When a device reply arrives too late for one exchange, it stays queued on the HID interface, and the next request reads it as its own answer. From then on every reply is offset by one, and callers get data that belongs to the wrong request. This affects both the normal transceive path and the quick cable path. Each request should be paired only with a report that arrives after that request is sent. This keeps device communication correct after a single timeout or slow response.

Right now, CDeviceLink::Transceive and TransceiveQuick take the I/O lock, send the padded frame with WriteReport, and then read replies, up to kReadsPerRequest of them for the normal path. Nothing clears input reports that are already waiting. If an earlier exchange timed out before its reply came back, that reply is still in the read queue. The next read takes it as the answer to the new request, and the pairing stays off by one from then on.

I want to drain the interface just before writing, while still holding m_ioLock, so no other exchange can slip in between the drain and the write. A small helper, SendRequest, keeps reading reports until ReadReport fails and then sends the frame. Both call sites then share one behaviour. I pass a timeout of 0 to ReadReport so the drain only takes what is already queued and never waits. I cap the loop at 64 reads, the number of reports the kernel (and probably the simulator) keeps queued for one reader. That way a device that keeps sending cannot pin the loop. The other option was to check each reply against its request after reading. The reports probably carry no sequence tag that makes that reliable, so I drop stale reports instead.

Edge case: a reply that arrives after the drain but before the write is still taken for the new request's answer. The drain cannot prevent that, but it becomes much less likely. For a test, queue a leftover report in the simulator, send a request, and check that the caller gets the fresh reply and not the stale one. A second test should check that more than 64 queued reports do not hang the write.